Writing previews for many files is slower than it should be. Every output already has its own contents flushed, but the folder holding it is also flushed once per file after the rename. On a run over hundreds or thousands of files, those repeated folder flushes add up to a lot of waiting. The outputs should still be durable by the time each one is reported to the user. The folder should just be flushed a few times per run instead of once per file. Results, error reporting and input-order reporting must stay as they are.

Today `runPreview` hands each produced output to `writeInBackground`, which calls `lumo::writeFileReplacing(output, bytes)` on the cache's task pool. With its defaults, that goes through `PendingReplace::commit()`, which renames the temporary over the target and then flushes the folder. So every file pays for its own file flush plus a folder flush. The reporting loop keeps a deque of `PendingOutput` and reports in input order. It reports the front as soon as its write is ready, or once more than `kWritesInFlight` are pending. So an item can be reported as soon as its write is ready and every earlier item has been reported.

The folder flush is what I want to share. One flush of a folder makes every rename already done in it durable. So one flush, taken before reporting an output, can cover that output and every other rename that has completed by then. The write helpers gain a way to skip the folder flush: `commit` and `writeFileReplacing` take a `syncFolder` flag that defaults to true. Other callers such as `copyFileReplacing` keep flushing as before. Only the preview writer passes false.

In this file I will add a small shared object that counts renames and remembers how far the folder has been flushed. After a successful rename, the background write takes the next number from an atomic counter and returns it together with the errno through the future. When an output is reported without error, `makeDurable` is called under a mutex. If that output's number is at or below the flushed mark, nothing more is needed. Otherwise it reads the counter first, flushes the folder, and moves the mark to the value it read. Reading before the flush is the point: every number counted by then belongs to a rename that has already happened, so the flush covers it. Renames that finish during the flush get a higher number and trigger a later flush. A failed write returns 0 and never reaches `makeDurable`, and it still releases its name and reports `kResultUnwritable` as now. Outputs sent to standard output have no future and are untouched.

The flush itself uses `syncFolderOf` on the output being reported. The shared mark assumes all renames land in the folder being flushed. I need to check how output names are chosen, in case outputs can end up in more than one folder.

The early report on readiness has to go. If an item were reported the moment its write finished, nearly every report would find its number above the mark and flush again, which brings back one flush per file. So the loop reports only once more than `kWritesInFlight` items are pending. That way several renames pile up between flushes, and the readiness lambda is no longer needed. Whatever is left at the end still goes through `report`, probably in the drain after the loop, so each still gets its flush. That should be confirmed, along with the effect on progress, which now trails the work by a few files.

A test should run the preview over more files than `kWritesInFlight` into one folder. It should check that every output exists and is reported in input order. If the folder flush can be observed, it should also check that there are far fewer folder flushes than files. Other cases worth covering are a run with fewer files than `kWritesInFlight`, which is reported entirely by the final drain, and an unwritable output in the middle of a run, which is still reported as unwritable with its name released.